The regions tab shows a region figure for the chosen effect, but its axis titles are always the ones the analysis produces. A user who wants to save or copy that figure for a paper has no way to give it their own X or Y title. The tab should let the user type an X title and a Y title for the region figure. Leaving a field empty keeps the figure's own title, which the field should show as a hint. Typing should only redraw the figure, not rerun the analysis. The figure should also follow the text size chosen for figures.

Right now RegionsTab::Render copies a.regionFigure straight into figure_. The FigureView paints that figure, and the save and copy buttons both use it, so whatever titles the analysis gave the figure are what the user gets. The FigureView options built in BuildControls give it the figure, inches and style. They do not give it a font size, even though the figure tab is gaining a text-size spinbox and its own FigureView is being handed settings.fontSize. The region plot should follow the same settings, so I pass fontSize from settings_ as well.

For the titles I keep two figures. undressed_ holds the analysis result as it came. figure_ is what gets drawn and exported, which means save_, copy_ and FigureImage all see the titled version without any change of their own. A new Redress method rebuilds figure_ from undressed_ plus the typed text and then calls plot_->update(). Render ends by calling Redress.

The two new line edits connect their textChanged to Redress directly, not to the `changed` lambda the other inputs use. That lambda probably asks for a new analysis, and a title is only cosmetic, so redrawing is enough. Redress also sets each field's placeholder to undressed_'s own xTitle or yTitle, so the user can see what an empty field falls back to. I trim the typed text, so a field with only spaces counts as empty.

The Y title is harder. The region figure's Y axis is about the effect of one variable, and that effect is held at something. A custom Y title probably still needs that context, and figure::RegionTitled, in the figure code, takes the held-at text to work it in; exactly how it does so is worth checking there. So Render saves heldAt_ from a.probe.effects at effect_->currentIndex(). It prefers heldAtName and falls back to heldAt when the name is empty. It reads the index before the combo is refilled, and it guards against a negative index or one past the end of the effects, leaving heldAt_ empty in those cases. One thing still needs a look: if refilling the combo shifts the selection, heldAt_ could describe the previous effect until the next analysis. The header also needs `<string>` for heldAt_, and its comment should say that the titles only redraw the figure.

Tests should check several things. Typing an X title changes figure_'s xTitle without starting an analysis. Clearing the field brings back the analysis title, and the placeholder matches it. The Y title carries the held-at text of the effect being shown. A whitespace-only title behaves like an empty one. The titles survive a new Render, because the line edits keep their text. The copied image and the saved file use the typed titles. A change in settings_.fontSize should reach the region plot as well.